When a nine-part picture (one with a `corner` attribute) is stretched on a window drawn at scale 2, each repaint scales the stretched parts again. Widgets that repaint often, such as buttons and frames, pay for that work every time. The scaled parts should be built once per picture and scale, and later repaints should reuse them. What reaches the screen must stay exactly the same. Corners must keep their device size at scale 2, edges and middle must land where they do now, and nothing may be drawn outside the control's rectangle.

At scale 2, `CRenderEngine::DrawImageString` gets the per-scale entry for a picture from `CWindowResources::GetImageForScale`. When the image string carries `corner='10,10,10,10'`, it probably splits the source into nine parts and stretches the edges and middle straight onto the target through cairo on every call. Nothing about the stretched result is kept, so each repaint redoes the same resampling.

My plan is to keep the scaled parts on the per-scale image entry that `GetImageForScale` already returns. That entry already lives exactly as long as the picture at that scale. A repaint then only copies those parts into place. I'm not caching the whole composited picture per destination size: that would hold a full-size bitmap for every control size, while the parts are small and describe the stretch directly. I'm also not relying on a faster cairo filter. That would still resample on each paint and would change pixels, and the point here is that the output stays the same.

The hard part is keeping copied pixels identical to drawn ones. At scale 2, the 10-unit corners must come out as 20 device pixels. The control can sit at an offset inside its window, so parts have to be placed in device space after the current transform, not at the origin. How the cache key handles the destination size, and whether a fractional device offset should skip the cache, still needs a look in the drawing code. The clip rectangle can also be larger than the destination rectangle, and nothing may spill below the destination.

The test registers the nine-part PNG as resource 211. It paints it twice onto a 400×240 surface at device scale 2, translated by 3 units, with destination 190×100 and clip 200×120. It checks four things. The first paint leaves a non-zero number of entries in `scaledParts`. The second paint leaves that count unchanged. The two surfaces match byte for byte, compared with `memcmp`, which needs `<cstring>`. Sampled pixels are right: red in the top-left and bottom-right corners, green on the top edge, blue in the middle, and transparent just below the control.